The loader tests for the control store carry more than they need to. One test re-checks the exact control-store contents of a small assembled program, which is probably already pinned down by the assembler and encoder tests. Checking the fatal error for a missing file takes a hand-written try/catch with a FAIL fallback. I want these tests trimmed and the error check made short, without losing what they assert.

Today LoadMicroprogram.FillsTheControlStore assembles a four-line program and compares the full records: addresses, next addresses, encoded words and source text, including the extra jump placed at the ELSE address plus 256. That ties the loader test to encoder details, such as 0x1140006, which the encoder and assembler tests are the better place to fix. I'll drop the test, but first I need to check that the IF/ELSE jump placement and the loading path still have coverage elsewhere. The FileFormat and LoadAndRun tests stay, and so does the empty-file check that expects a count of 0. If FileFormat already counts loaded records, that helps, but I should confirm it.

The missing-file case now uses try, a call, FAIL, and then a catch of FatalError to compare e.message(). The same pattern appears in the micro-assembler test, so I'll use the shared testutil::fatalOf helper in both. It takes a lambda and gives back a pair whose first element is the message. I compare that with EXPECT_EQ against the exact Italian text, "Errore nel metodo FileReader::open(): impossibile aprire il file". The test must still fail when nothing is thrown. That depends on how fatalOf reports that case, so I'll check it yields a message that cannot match rather than a silent pass.